The weather code trusts what outside services return. An IP-geolocation reply with absurd coordinates, or a forecast or Open-Meteo reply with an impossible temperature such as 1e308 °F, can be stored as if it were real. The NOAA points answer can send the forecast request to another host or port, or over plain http, and that request would carry our contact details. A city name containing newlines or escape codes is printed as is, so it can fake log lines or clear the terminal. All of these should be refused or neutralised, and each refusal should be reported clearly.

Today the weather tests cover missing or wrongly typed fields: a missing "lat", a "city" that is a number, a null "temperature", HTTP 503. They do not cover values that have the right type but make no sense. A "lat" of 1e308 parses as a number and probably goes straight into an address row. A forecast "temperature" of 1e308 or -140 probably lands in the weather table. A "forecast" URL taken from the NOAA points reply is probably followed to wherever it leads. The city and region from ip-api are probably printed verbatim in the "[weather] IP location: …" line. Each of these is data from outside that we store or print without checking it.

For coordinates I want one refusal that reports both values: "IP geolocation failed: implausible coordinates (1e+308, 2)". The other case, lat -90 with lon -180.5, shows that -90 is still a valid latitude and that only the longitude is out of bounds. Temperatures get a plausibility range. The cases pin 1e308 above it and -140 F below it, and the messages read "implausible temperature 1e+308 F". Open-Meteo gets the same check per day, naming the date: "implausible temperature for 2024-06-14 1e+308 F". That error should act like any other Open-Meteo error. The run returns 0, the line goes out once, and 2024-06-13, which was stored before the bad day, stays as it is.

For the forecast URL I could compare only the host name, but that would let the reply point at another port on the same address. That is a different service, and it should not receive the User-Agent contact. So scheme, host and port all have to match the NOAA base we called. An http URL on the same host and port is refused too. Both cases produce "\"forecast\" leads to another host", with the host and port after it where there is one. In the test, the fake Open-Meteo server stands in for that other service, so I check that meteo.requests() stays empty. I add that check to every case in CurrentConditionsThatStoreNothing, since none of them should touch Open-Meteo.

For the city line I do not want to drop the whole fix just because the text is ugly. Control characters such as \n, \r and ESC become "?", so the line stays one line and the address is still saved as #1. The expectation pins the exact text, including the 4-decimal coordinates and the em dash. It also checks that no ESC byte appears anywhere in the output. Replacing each character keeps the rest readable. Stripping them instead would join text together in a way that could still look like a forged line.

Other places probably need a look as well. The code that prints or stores any other text from these services, such as shortForecast or the region, should get the same sanitising. The fake request handler in the current-conditions loop already routes to the real NOAA handler, so the new cases only need their own points or forecast bodies. The plain-http case builds its URL by taking the port from noaa.baseUrl() after its fixed "https://127.0.0.1:" prefix.

The tests should pin down the exact message texts, the fact that nothing is stored, the fact that no request reaches the other host, and the rows that stay in place after a mid-list Open-Meteo failure. The scheduler test has to stop the scheduler and drain io afterwards, so nothing is left running.